The plugin entry dispatcher still reads 32-bit inputs, and the type answer from getParameterType, through the union's UIntValue member. Which bytes that member covers depends on the union's layout, while everything else in the code, tests included, already works with the raw Bits field. I want the dispatcher to take every 32-bit input and type code from the low half of the raw value. Behaviour must not change: parameter indices, sample rates and capability codes keep arriving intact, and text parameters keep going through the text set and get paths.

Dispatch reads the same FFMixed input two ways. Records come through input.PointerValue, and plain 32-bit arguments such as a parameter index, input number or sample rate come through input.UIntValue. FF_SET_PARAMETER and FF_GET_PARAMETER also read getParameterType(...).UIntValue to decide whether a parameter is text. Reading a 32-bit union member gives the value only if that member overlays the low half of the wider storage, and that depends on byte order. The tests already compare raw .Bits, for example 0x3F800000 for a boolean default of true, so Bits is the field the rest of the code trusts.

The cleanest fix is to take static_cast<uint32_t>(input.Bits) once into value, with a short comment that 32-bit inputs sit in the low half. The two IsTextType checks get the same cast on the result of getParameterType. An integer cast of the whole field gives the low 32 bits by value, not by memory position, so it no longer depends on how the union is laid out. Keeping the single value local means every case below the switch benefits without being touched. I'm also rewrapping the SetParamElementValue return and the GetTextParameter branch, which are too long. Any other code that reads UIntValue probably needs the same treatment, and I still need to look for it.

Tests should pin the visible behaviour. FF_GET_PARAMETER on a text parameter returns a pointer and on a float parameter returns the float. FF_SET_PARAMETER on a text type goes through SetTextParameter. Index-based codes reach the right parameter when called with a plain integer argument. The null-record and missing-instance failure answers should stay exactly as they are.